The table tests each carry their own copy of the helper that turns a table into bytes, and the network test's copy differs: it uses a fixed 32-byte buffer and never checks that the bytes written match the size the table reports. All table tests should encode tables the same way.

Today the network test's encode fills a 32-byte zeroed buffer, lets the table write through a C_IMAGE_CURSOR, and trims the buffer to wherever the cursor stopped. The radio and unit table fixtures have their own static encode. That version sizes the buffer from get_size(0) and expects the cursor to end exactly there. So the network rows are never checked against the table's declared size, and a table longer than 32 bytes would only fit by luck. Three near-copies also invite this kind of drift.

I'm moving the stricter version into the shared section_images header, next to the existing section encode, as encode_table. That header now needs cp_table.h. Each fixture's encode becomes a one-line call, so the existing tests keep their names. The network test then gains the size check. I need to confirm its dealer tables' get_size(0) matches what they write, or that assertion will fail.